Every ping probe goes through the ways of sending echoes from scratch: it opens an ICMP datagram socket, then falls back to the helper, then to a raw socket, even when the earlier ways failed on the last probe. On a host where datagram sockets are refused, each probe pays for that refusal again. The startup check also only looks at IPv4, though IPv6 may not behave the same way. The way should be picked once per address family and reused, picked again only when it stops working or the helper is stopped. A single probe and a round should behave the same.

Today `PingProbe` and `PingProbeRound` each decide the way to send on every call, and they do it separately. `PingProbe` tries `PingProbeUsing` with a datagram socket, then `PingThroughHelper`, then a raw socket. `PingProbeRound` loops over the datagram and raw kinds and asks the helper just before the raw socket. Both first run the text through `HelperLiteral`, which rejects text that is not an address and gives the form the helper wants. `PingLibraryLoad` runs the same order of preference through `CanOpen`, but `CanOpen` opens a socket of the default family, so the check at load says nothing about IPv6. The result is that a host where datagram sockets are refused tries and fails to open one for every probe. The same logic also lives in two places that can drift apart.

I want one decision per family that is remembered. I'll keep a small record for IPv4 and one for IPv6, each holding the chosen way and how many times `PingHelperStop` had run when the choice was made. `PingHelperStop` is already what a reload or a test calls to start over. So counting its calls in the helper code, and exposing that count, gives a cheap signal that a stored choice is stale without any extra reset call. Choosing runs the same order as before: datagram socket if one opens for that family, otherwise the helper if it starts, otherwise raw. `CanOpen` gains a family parameter for this. `PingLibraryLoad` then forces a fresh choice for IPv4 and reports whether any way exists.

An alternative is to keep the fallback loop and only skip kinds that failed last time. But the stored choice is simpler, and it also covers the helper, whose availability otherwise shows up only through the `Unavailable` outcome. The round tries at most twice. The first attempt uses the stored way. If that way cannot serve (the socket will not open, or the helper answers `Unavailable`), the second attempt forces a fresh choice and uses whatever comes out. `PingProbe` becomes a round of one echo, returning `WholeMs` of the microseconds when they are non-negative and 0 otherwise. That relies on `kEchoNotSent` being negative, which I should confirm. This removes the duplicate path and the separate `NextIdentifier`/`NextSequence` use there. `HelperLiteral` goes away. The address is parsed once, and `IpAddressText` of the parsed node is handed to the helper, which is left to refuse a zone itself.

Edge cases. No way found is stored as the zero value, so it never counts as a choice and the next probe looks again. An invalid address still returns a round of echoes never sent, before any way is chosen. The loads and stores of way and count are separate atomics, not one unit. So two threads may both make a choice at the same time, or one may briefly read a mismatched pair. That costs at worst an extra socket open or helper start, not a wrong send, which seems acceptable. A reselect after a datagram failure can still land on datagram if a socket opens the second time. That is fine, because that attempt then proceeds with the socket.

Beyond this file, the helper needs the stop counter incremented in `PingHelperStop` and read through a new accessor. The header comments for `PingProbe` and `PingProbeRound` should describe the remembered per-family way instead of "the first way that works". I should probably also look at callers that relied on `PingProbe` opening its own single socket through `PingProbeUsing`.

Tests should pin down several things. The way is chosen once and reused across probes. It is chosen again after `PingHelperStop`. A family with no way is retried on the next probe rather than cached as none. IPv4 and IPv6 choose independently. A failing stored way falls through to a fresh choice within the same round. `PingProbe` agrees with a one-echo `PingProbeRound`, including 0 for an invalid address.